A few comments in the shared settings-file code are stale or unclear. The comment on a missing file when loading still says a dangling link was reported earlier, which no longer describes that path. The comment before the save's stat call does not say what it keeps, and the change counter has no comment at all. An anonymous namespace is also closed and reopened for no reason. Readers should be able to trust these comments.

This is a tidy-up with no change in behaviour. In `Load`, the `Reading::Missing` case sets `file.keepable = file.target == file.path`. A followed link whose target vanished is therefore not keepable. I take that to mean the next user loads it again rather than reusing this empty state, but I still need to check how `keepable` is consumed before I word the comment. The current text says the dangling link "was reported above", which misleads. I'll say instead that such a link is looked at again by the next user. In `Save`, the `stat` on `partName` runs before `RenameFileReplacing`. The existing comment talks vaguely about "all this", so I'll name what it captures: size, time and inode. A rename keeps those, and afterwards another program may already have replaced the target. The field `changes` on `SharedFile` gets a line explaining that it counts changes so a walk over names knows when to list again. I believe that is its use, but I'll confirm against the code that reads it.

I'll drop the `}` / `namespace {` pair between `IsSoundLine` and `kByteOrderMark`. Both sides are in the same anonymous namespace, so linkage and names stay the same. In another file I'll reflow the `AddLevels` comment so it says plainly why that function stays simple. No test is needed beyond the existing suite still building and passing.